The ID-003 bill validator simulator leaves the vend-valid state as soon as the host sends one acknowledge. Real devices can keep reporting vend valid until several ACKs arrive. Tests need the simulator to require a configurable number of ACKs per note, so hosts that acknowledge repeatedly or late can be exercised.

Today, when the host sends 0x50 while stackPhase_ is 2, OnInput bumps the global vendAcks_ counter and moves straight to stackPhase_ 3. One ACK always ends vend valid. I want a per-note threshold set through a locked setter like SetStatus. It clamps values below 1 to 1, so zero or negative input cannot skip the wait. I also need a per-note counter, reset where the stack command sets status_ 0x11, stackPhase_ 1 and clears vendReported_. Phase 3 is then entered only once that counter reaches the threshold. I keep vendAcks_ as the running total so existing assertions on it still hold.

The header needs the new members, and vendAcksNeeded_ should default to 1 so current behaviour stays the same. A test should set the threshold to, say, 3 and check three things. Phase 3 is not reached after two ACKs. It is reached on the third. The count starts again for the next note.